Each tool window spells out in its own code which settings it keeps, under which keys, in which section and for which control. The only record of that is prose in header comments. Nothing checks that a stored key points at a real control of the right kind, or that a key is never written twice in a section. I want each window's persisted settings described as data beside its control table, so they can be checked the same way for every window.

Today the keyword merger header describes its persisted values only in comments. restoreKeywordMerger reads section 关键词合并器: the three target radio boxes, 词数, 符号 and the two lists as byte blocks. saveKeywordMerger writes the same keys in the same order and leaves out the 随机/顺序 choice. Probably each save and restore function hand-codes that list. If one side drifts, or a key names a control that has been renamed, nothing notices. The combiner, random text and main window have the same problem.

I'll declare, for each window, a function returning a SettingsTable from settings/settings_table.h. For the merger this is keywordMergerSettings(), built from constexpr rows that give the control, an optional key, and how the value is stored (Tick, Text, Bytes). The header comments then point at that table instead of repeating its contents. The note that 随机/顺序 is not kept moves next to the rows. Save is now described as one save.

A table is better than a shared helper called from each window, because a test can walk it. The test should check, for every window, three things. Each row's control exists in that window's ControlTable with a kind able to hold the value: Tick for check or radio boxes, Index for combo boxes, Tag for buttons, edit boxes otherwise. A RadioPair partner is a radio box. No key, meaning the control name when the key is empty, appears twice in a section.